The story checker and its dot map keep their own hand-written copies of the game's scene, victory and item-use data. Every field has to be copied over by hand, so the tool's model can silently fall out of step with the game whenever a scene gains or changes an effect. The map's life labels also hard-code the starting life as "60" instead of following the game's own value. The checker should read the story through the game's own types and constants, so that its checks and map always describe exactly what the game does. The map's output should otherwise stay the same.

Today the loader copies each `story::Scene` field by field into a flat `SceneRecord`. It turns the fight into a `FightRecord` with an owned opponent string, lifts `ending`, `life`, `items`, `defeatBanner` and `ringWorn` out of `effects` onto the record, and copies each victory into a `VictoryRecord`. `markers` and `nodeStyle` in the dot map read those flattened fields. `markers` also writes "life = 60" and "up to 60" as literals. So the tool has two sources of truth: the game's tables, and a parallel set of structs that must be kept in step by hand. A new effect in the game never reaches the checks until someone remembers to add it in three places.

I mean to make the tool's records be the game's types. `SceneRecord` will derive from `story::Scene` and add only the passage. `ItemUseRecord` will derive from `story::ItemUse` and add only the control and a readable name. The victories will simply be `story::Victory` values. I could keep the flat records and generate the copying some other way, but that still leaves a second model to drift. Deriving from the real types means the checks see every field the game has. A test can still break a copy on purpose, because `StoryTables` holds values and not references. The starting-life text should come from the constant the game already uses in the form layout rather than a literal, so the map cannot disagree with the game.

The catch is that the game's strings are views, not owned strings. `scene.fight->opponent` needs an explicit `std::string(...)` wherever it is concatenated, and the same goes for the victory opponent when building an edge. The `quoted` and `isBlank` helpers in the checks should take `std::string_view`. The views point into the game's static tables, so copying them into `StoryTables` is fine. Exact matching of opponent names must survive, trailing blanks included, because the fight searches the victory list by exact name. `defeatBanner.empty()` behaves the same on a view. The label count is probably no longer an `int` once it comes from the game, so the loops over labels need a cast. The loader, the checks, the edge builder and the header all move together.

Tests should pin the map markers: fight text with the opponent quoted and the life in brackets, death versus "death (lost)", victory, the three life rules with the starting value written out, gained and lost items, and the ring. They should also pin that a scene whose opponent has a victory entry still gets its victory edge, and that a deliberately broken copy of the tables is still reported by the checks.